An interviewing data file whose end blocks cannot be read still opens, because the block scan recovers it. If such a file happens to finish in 8 bytes that look like a regular tail, an interview begun in it and then cut short by a crash is not found as pending. Reopening the file does not offer to resume it, and its answers are lost. Crash recovery should work the same for a recovered file as for a healthy one: reopening should resume at the item reached, with the values already given.

Before it writes an interview header, WriteIntHeader checks EndsInRegularTail. If the file does not end in a regular tail, it saves the document first, so that a readable tail sits right before the header, and crash recovery reads the file's state from that tail. A file opened through CIntDoc::RecoverFile is different. Its end blocks did not read, but its last 8 bytes may still pass the tail check, so no save happens. The header then follows end blocks that do not read, and the crash tail pointing at it probably does not count on the next open. The interview is never seen as pending.

I'll have CArnDoc override RecoverFile to set an m_bEndsUnread flag before delegating to the base class. WriteIntHeader will save when either the flag is set or the tail check fails, and it clears the flag once the save succeeds, since the file then ends in blocks that read. DeleteContents resets the flag along with the other per-file state. I could make the tail check itself inspect the blocks, but the document already knows it came through the block scan, and I would rather not change what EndsInRegularTail means for its other callers, which still need a look.

The test builds a two-interview file and corrupts the lead of its interview directory, changing bdbd04b1 to bdbd04b0. It checks that the file opens with both interviews found, answers two questions, and then simulates a crash by restoring the crash-time bytes. On reopen, the file should report IsRecovered, PrepareInterview with resume should start at item 2, and both values should be restored.